Today the application menu opens only by clicking the dock's menu button, so a keyboard user cannot reach it. A key bound to "vestrik --menu" should tell the running panel to open that menu on the dock of the monitor under the pointer.

Right now only the menu button's own press handler opens the application menu. It builds the menu lazily and pops it up beside the dock. Nothing outside that click path can get at it. Parts already receive calls from their Panel, such as menu_saved, and Panel receives them from Docks. So the natural route is another per-part hook that does nothing by default, plus a Panel::open_menu that returns true at the first part that opened its menu. Docks::open_menu then queries the pointer and tries the panel whose monitor contains it first, then the others in order. That covers machines with several monitors, where not every dock has a menu button, and it keeps working if XQueryPointer fails. The header here only declares these two methods.

The false return matters. A part with no menu, or whose menu is already open, must let the search continue. A test should check that the dock under the pointer wins, that the search falls through to another dock when needed, and that a menu already open is not opened twice.